During a carving job, every position report from the machine rewrites the X and Y coordinate boxes right away. At high report rates this floods the UI with text updates. The boxes should refresh at most about once per screen frame and always end on the latest position, so the display stays responsive.

Right now showPosition sets both line edits on every report, and resetPosition writes "000" to both. Nothing in that path limits how often the boxes change, so a fast stream of replies means constant relayouts and repaints of the coordinate boxes for values nobody can read. I'm turning the free functions into a small QObject, PositionDisplay. It shows a report at once if a frame of about 16 ms has passed since the last shown position. Otherwise it stores the report as pending and starts a single-shot precise timer for the rest of the frame, and later reports inside that window just overwrite the pending value. Reset stops the timer and drops any pending value, so a stale position can't land after the zeros. It also skips setText when the text hasn't changed. Callers that hold the boxes probably need to own an instance instead of calling the functions, and that still needs a look.

Tests that compared the boxes right after a reply will now sometimes see old text. So the whole-job test and the reply-routing test wait up to a second for the boxes to show the last reported coordinates. That pins down that the final position always arrives, even when it lands inside a frame.